The start-up benchmark no longer fits the application. The application object used to be a QApplication subclass, and the main window used to be a Qt widget. Now the application object takes its options and a toolkit host, and the dialog logic sits behind a Qt dialog host. The benchmark must again start the window the way tr58k-config's main does and notice the window's first paint. Its printed explanation for docs/performance.md is also out of date: the mouse is now opened on the device worker, and there is no longer an always-running 200 ms timer. Without these fixes the published numbers would be wrong or would not build.

Today the child process creates CUpdaterApp directly from argc and argv, installs its FirstPaint event filter on that object, and calls Run. The filter waits for the first Paint event whose target casts to CUpdaterDlg. It then schedules Shown, which reads the firmware version label with GetDlgItemAs. All of this assumes two things: that CUpdaterApp is a QApplication, and that CUpdaterDlg is the widget that gets painted. Both have stopped being true. CUpdaterApp is now a plain class built from AppOptions and an AppHost. The dialog logic is separate from the widget that shows it.

For the child, I'll copy what the new tr58k-config main does. It builds a QApplication first. Then it collects QApplication::arguments() into a vector of std::string, because Qt has already removed its own options. It passes them to ParseAppOptions, creates a QtAppHost, and builds CUpdaterApp with the parsed options and the host. The event filter now has to go on the QApplication, since that is the only object that sees every widget's events. Building the app the same way main does matters. The benchmark is meant to measure the real start path, and a separate setup could skip or add work. I'm leaving out the desktop file name and window icon that main sets. They probably cost little, but that is worth checking if the numbers look off.

To detect the first paint, the painted widget is now a QtDialogHost. A qobject_cast to that type is correct but not enough, because any dialog host would match, including the firmware update window. So I'll also require that dlg->Logic() is a CUpdaterDlg, checked with dynamic_cast. Shown then takes a QtDialogHost*, and the label lookup still works, because GetDlgItemAs is now called on the host. The other benchmark uses the same pattern: it reaches the logic through Logic() and the widgets through the host.

The printed text has two wrong claims. First, it says the window is built, the profile loaded and the mouse opened and read, all before the first show. Now the mouse is opened and its configuration read on the device worker, and the first show waits for that, up to 0.5 s. The fixed 80 ms configuration read is therefore still part of the start with the mouse present, and the text should say so. Second, the idle note says the 200 ms timer ticks idleS * 5 times. The DPI timer now runs only while a tick can change something. So I'll print the idle length in seconds instead of a tick count and explain when the timer runs. The header comment should also drop "with its 200 ms timer running" and say CUpdaterApp runs on the Qt host.

There is one edge case. If the worker is slow and the first show stops waiting at the 0.5 s limit, the first paint could show the no-firmware text even with the mouse present. The benchmark records the version string it read, which should expose that case instead of hiding it. The idle window, the runs option and the rusage readout stay as they are.

For verification, the benchmark should build against the new headers, app/qt/qt_app_host.h and ui/qt/qt_dialog_host.h. It should report a real firmware version in the mouse-present run and the no-firmware text in the unplugged run. It should also show idle CPU that is not worse than before the timer change. A check that the child exits after the idle stretch would confirm that Run still returns once the filter closes the window.